The mesh-engine run structs use short, generic method names such as Step, Crossings, Place, Pass, Finish, StoreNode and AddElements. The same names recur across the grid, smoothing, graded, front and standalone engines. That makes the code hard to search, and a call site alone does not tell you which stage it belongs to. Each engine's internal stage methods should have a name specific to that engine. Behaviour, return codes and call order must not change.

In the grid engine, GridRun has three members called ComputeStep, ComputeCrossings and Place. RunGrid calls them in sequence: open and fill the tables, check for cancellation, compute the step, report rowSpacing, compute crossings when place is set, and place nodes only outside quick mode. The other engines use the same vocabulary. GradedRun has StoreNode, ReadNode and SetParameters, SmoothRun has Pass and Finish, FrontWork and StandaloneRun both have AddElements, and FrontWork has AddNode. Searching for "AddElements" or "Place" across the project therefore returns unrelated engines. A bare "run.Place(addNode)" also reads as if it might reach the shared engine callbacks. I want names that describe what each method does in its own engine: ComputeGridStep, ComputeRowCrossings and PlaceGridNodes here, with matching renames in the other run classes.

This is a pure rename. Bodies, return codes, the guard conditions in RunGrid and the assignment of complete all stay exactly as they are. One option would be to nest each engine in its own namespace and keep the short names. That leaves call sites just as ambiguous when read, and it touches much more code. Because these are members of the engines' own structs or classes, some of them declared in one file and defined in another, the rename only has to reach the declarations, the out-of-line definitions and every call site. I still need to confirm with a project-wide search that nothing else, such as test helpers, calls the old names. A test should check that grid output, rowSpacing and the return codes match across normal, quick-mode and cancelled runs.